The Form4 memo accepts pasted text with no filtering, so clipboard content the form can't handle cleanly ends up in it. Form4's memo should get the same paste protection that the project's other guarded text editors probably already have, so that pasted text behaves consistently.

Right now TForm4 builds Memo1 as a plain QPlainTextEdit. It sets the object name, a DesignFont of size 15 and NoWrap line wrapping, but nothing intercepts paste or insertFromMimeData. The cp932 and text_bridge includes suggest the form's text is meant to stay convertible to a legacy encoding, so unfiltered clipboard content is probably the cause. Rather than attach an event filter or clean up the text after a paste inside Form4, I'll use the existing PasteGuardedTextEdit. That keeps the paste rule in one place and shared with other editors.

The setup calls after construction use QPlainTextEdit API, including the QPlainTextEdit::NoWrap enum. That only works if PasteGuardedTextEdit derives from QPlainTextEdit, so I still need to confirm that. I also need to check whether the Memo1 member declaration has to change type, or whether it can stay a QPlainTextEdit pointer. A test should paste content the guard is meant to block or change into Form4's memo and check the result. It should also confirm that typing by hand and saving still work.